When a search reply from eBay carries a negative USD price, that row is taken as an ordinary listing. A negative shipping cost is likewise taken as the known shipping. Such values are nonsense, and they drag totals and the offer statistics (min, median, average) downward, which skews the proposed prices. A signed price should drop the row. A signed shipping cost should count as no named cost.

In parse_search_reply, a USD (or currency-less) price becomes row.price whenever money_value parses it. That check rules out text like "NaN", but nothing rejects a value below zero, so "-5.00" yields a row with a negative price. The shipping branch works the same way: a parsed amount in USD or with no currency becomes row.shipping, so "-2.00" gets subtracted from the total. Making money_value itself reject signs would be the wrong fix, because the same kind of value is signed on purpose elsewhere: the price proposal examples expect negative results such as "-2.75". So I'll compare against money() at the two points where eBay amounts are read. A negative price falls through to the existing continue. A negative shipping cost leaves row.shipping reset, exactly as for calculated or freight shipping, and the row itself is kept. A zero price or zero shipping still passes, since the test is >= money().

The OddSummaries test should gain two summaries. Item 6 has price "-5.00" USD and must be dropped. Item 7 has price "8" and shipping "-2.00" and must stay with price 8_usd and shipping nullopt. That raises the expected row count from 3 to 4, and item 7 becomes rows[3], after item 5. The existing rows keep their positions.